Each window carries its own private constant for its help-page context number, such as 34 for the result window. The numbers are scattered across many files, so they are hard to audit or keep in step with the help file. Gather them into one shared place that every window uses.

Right now the result window declares kHelpResult = 34 in its anonymous namespace. Its help-menu lambda returns that value to declareHelpMenu. The conditions, rename, countdown, copy, editing-software, no-print, background, backup and roster windows follow the same pattern, each with its own local literal. Nothing ties these numbers to one another or to the help file. A duplicate or a typo would go unnoticed, and seeing every page in use means grepping file by file.

I'll add a shared header, core/help_pages.h, with a help_page namespace of named IDs. Each window includes it and drops its local constant. The result window then returns help_page::Result. The roster editor's conditional keeps its shape, choosing NewRoster or Roster. The values must not change: Result stays 34, and the others keep 36, 30, 92, 29, 93, 86, 39, 31, 24 and 26. A small test should assert each named ID equals its old number, so the help links stay the same.